Converting a file loses things the user expects to keep. Title, artist, album, track and the other global tags of the source do not reach the converted file. Text subtitles (SRT or ASS in MKV) do not come out as timed text in MP4 or 3GP. When a container such as AVI cannot hold subtitles, the stream disappears with no word in the log. The progress of a source whose timestamps start late (an MKV offset by 3 hours) should also run from zero to the real length. Users notice all of these, and they make conversions look lossy and unreliable.

At the moment the set-up sequence in JobRun::SetUp copies metadata only through CopyMetadataMaps, which moves a fixed list of keys from an input to an output. Without explicit maps, the output probably gets only what the job's own options set, so a source's ID3 or Vorbis tags never arrive. I will add a step after CopyMetadataMaps that carries the first input's global tags to every output when no metadata maps are given. I use the generic names (title, artist, album, album_artist, track, disc, date, genre, comment, composer, creation_time, copyright) because the muxers already map those to ID3v2 frames, MP4 atoms, Vorbis comments, ASF attributes and RIFF INFO. That beats writing per-container keys by hand. The one exception I know of is the rm muxer, which wants "author" in place of "artist", so a small rename table covers it.

Precedence is the subtle part. The job's own options are set first and must not be overwritten, so a job that asks for title=Mine keeps it even under acodec=copy. A job author stands for the artist, so the source's artist must not sit beside it. Explicit metadata maps still decide everything on their own.

For subtitles, the output's stream kinds get a flag for text subtitles. I also need a helper that names the subtitle codec a container carries, since the MP4 family and 3GP hold mov_text even though their muxer names none. A second helper tells text from bitmap. Any subtitle stream no output takes then gets a log line giving the reason. The reason is "bitmap subtitles are not turned into text", or "the output takes one subtitle stream", or "the %s container carries no subtitles" with the muxer's name. I log this right after DescribeOutputs, before the encoders open, so the reason reflects the stream plan.

The progress case is a source whose first timestamp is 3 hours in, written with -output_ts_offset 10800. ffmpeg then records its duration as 3 hours and 4 seconds, but the job should expect 4 seconds and report time from near 0 up to about 4000 ms. Where that offset gets subtracted still needs a look in the progress code.

The tests should not rely on this program's own idea of tags. So they build sources with the distribution's ffmpeg and read the results back with its ffprobe, and they skip when ffmpeg cannot make the input. The tag test converts one tagged MP3 to mp3, m4a, ogg, wma, wav and ra. It expects the full set in the first four, only RIFF's subset in WAV (no album_artist, disc or composer), and title, author and comment in RA. It also checks that a stream copy with title=Mine keeps the job's title and drops "Song Title" while keeping the album.

The subtitle test makes SRT and ASS MKVs with French language tags. It expects each MP4 and 3GP output to read back as exactly the same SRT cues, with stream info "mov_text,fre". For AVI it expects the job to finish and the log to hold "Subtitle stream #0.1 (subrip) left out: the avi container carries no subtitles", or "ass" for the ASS source. The progress test checks that the first report is under 1000 ms and that the last duration and time are close to 4000.